Place texts that arrive escaped for a web page, once or twice ("&amp;lt;, Karlstad, Sweden&amp;gt;", "Qu&#233;bec"), do not land on their place. Their last piece can even be read as the country code "GT". Such texts should match as if they had been written plainly.

Right now `match_text` passes the string it is given straight to `piece_forms` and `match_pieces`. After that it rereads the last piece, splitting off its final words as a country, region or county. None of these steps knows about entities. "Qu&#233;bec" is not read as Québec. The trailing "gt;" of an escaped bracket probably ends up as the country code "GT". I want the text made readable once, where `match_text` starts, so that every later step works on the same cleaned string, including the reread of the last piece. Cleaning inside `match_pieces` or `piece_forms` would leave that fallback on the raw text.

So I'm renaming the parameter to `as_written`. I build an owned `std::string` through `readable_text` and keep the `text` view pointing at it, which leaves the body of `match_text` untouched. The string has to stay alive for as long as the view is used. The decoding has to repeat until nothing changes, so that "&amp;lt;" comes down to "<". It also has to handle numeric entities. The tests should pin down the Karlstad, Olsbole and Saint-Jean-sur-Richelieu cases. They should also cover the Russian bracketed forms and "Tichau (Tychy)" that change alongside this, which probably rely on the same cleaned input.